The synth voice pitch tests include a check that the second oscillator runs detuned. It renders about four seconds of audio and pins an exact detune law. The suite should keep the pitch behaviour that matters, note and transpose, without this slow, narrow check, in line with the trimming of the drum tests.

SecondOscillatorRunsDetuned sets the mix to oscillator 2 only (setOscMix(256)) and detune to 0.2. It triggers note 12 with a step length of 1 << 30 and renders 1000 samples to settle. It then measures zero crossings over 4 * 44100 samples against 86.1328125 * 2 * exp2(0.2 / 12) within 0.05. The test fixes detune as semitones applied to the second oscillator only. It also runs long, because the tight tolerance needs a long window. I could shorten the window or loosen the bound, but then it would not separate a 0.2 semitone offset well. OutputFrequencyFollowsNoteAndTranspose already covers how pitch is derived, so I am dropping the test. The drum files get the same trimming.

Once it is gone, I still need to check that makeTransparent, render and test::frequencyFromCrossings are used by the remaining tests. The std::exp2 include may no longer be needed here. The staccato release test and its comment on the generator's first draws stay as they are.